The main window's code still calls its controls, handlers and state fields by the designer's numbered defaults: DirectoryListBox1, FileListBox1, PbBtn4, N2Click, Delete1Click, State.FFolder, State.FCopyEnabled. To know what any of them does, a reader has to look it up. Please give every control, handler and state field a name that says its role, in the code and in the tests. Behaviour must not change. The design's name strings, from which the window ids that tests and tools use are made, must stay exactly as they are. Then the code says what it means without a lookup table.

Today this file has handlers named after the designer's components. DirectoryListBox1Change passes the folder list's directory to FolderChanged. FileListBox1Change enables copying when FileListBox1.SelCount() is above zero. Delete1Click gathers the selected names, deletes them, resets chosen_, re-reads the list, disables copy, shows the placeholder and reports what was left. N2Click asks for a folder name under State.FFolder, makes it and updates DirectoryListBox1. The state fields carry a Delphi-style F prefix (FFolder, FCopyEnabled, FContent). The placeholder is set through a small TStart::ShowContentPlaceholder that only assigns State.FContent.

The need is readability, not a bug. The header is where the controls become role-named members such as FolderList, FileList, ToolBarDock and ShowHideButton. Each keeps its old design string ("CoolBar1", "PbBtn3" and so on) as its construction name, because the window ids are built from those. The alternative of keeping the identifiers and adding comments is what the header does now, and it is exactly what makes the code hard to follow.

In this file the handlers become FolderListChange, FileListChange, DeleteFilesClick and MakeFolderClick. The state fields become folder and copyEnabled. I am also dropping ShowContentPlaceholder in favour of State.SetContentPlaceholder(). Setting the content state belongs with the state object, and I expect the other handlers to need it too. I still need to check that the state type declares that method and that nothing else calls the old helper. The bodies must stay the same step for step: the same ordering of chosen_.reset(), the list update, copyEnabled = false and the placeholder; the same early return when nothing is selected; the same messages.

The handler table in ConnectHandlers has to follow, now listing FileListDelete, DeleteFiles and DeleteButton for deletion, and FolderListMakeFolder, MakeFolder and MakeFolderButton for folder creation. The header declarations and every test that touches these members must change to match. The tests should pin down that behaviour is unchanged under the new names. Examples: the file list still filters by format, whatever the case of the extension. The copy-back button follows the selection. Deleting with nothing selected asks nothing. Anything that looks controls up by window id should still find them, which shows the design strings survived.